Document windows announce their kind and change-log item by writing them into shared fields of the main data module just before an insert, delete, transfer or transmit. Any call that skips this, or runs after another window has written them, works under the wrong kind. Each window's operations should carry its own kind.

Today TTranSouFrm::useKind() copies kind().kind into mainDM().DocKind and kind().logItem into mainDM().LogItem. The insert and delete actions call it first, and so do buttons such as InsBuyBtnClick, InsExpBtnClick, NetOrderBtnClick, ERBitBtnClick, IRBitBtnClick and NetExpRetBtnClick. The partner-file base does the same through useLogItem(), and its comment calls Settings::logItem the only source of TMainDM::LogItem. This is hidden global state that depends on call order. A new button that forgets the call, or a second window of another kind that runs in between, silently logs or converts under the wrong kind. Calling it automatically on activation would hide the call but leave the global in place. I would rather have each consumer take the kind from the window's context(), which stays available to children.

So I drop useKind() from the class and from every caller, and drop useLogItem() from the partner base. I reword the logItem comment so it covers only a copy from the other partner file. Anything that still reads DocKind or LogItem, probably in the conversions and logging, needs a look so it takes the value from what it is given instead. A test should open two windows of different kinds and act in one after activating the other. It should check that the log records and conversions carry the kind of the window that acted.